Opening a world file blocks the view until the external reader has finished and the world is built. With a large file the app looks frozen, cannot show how far the read has got, and cannot be stopped. Opening should run without freezing the view, report progress, and be cancellable by the user. A cancel should end quietly, not show as a failure.

Today OpenWorldFile finds the reader and runs RunWorldReader to the end. It then parses the description text, checks it and builds the world, all in one go with nothing that can interrupt it. RunWorldReader now takes an optional watch that reports progress and honours a cancel. So OpenWorldFile should take the same pointer, defaulting to null so existing callers are unchanged, and pass it through. A cancel can also arrive after the reader has exited, while parsing or checking is under way. So I check it once after the reader returns, even if the reader succeeded, and again just before BuildCheckedWorld, since building is the costly part. Either way the reason given is kWorldOpenCancelled, which the view can treat as the user's choice rather than an error. If the reader itself failed, its own failure takes priority over the cancel, so the real cause is not hidden.

I am not threading the watch into the parser or the builder. Checks between steps are enough for now and keep those functions untouched. I also clear output.description once it has been parsed, because that text can be large and should not stay in memory alongside the world being built. Tests should pin down three things: a cancel set before the open gives kWorldOpenCancelled with no world; a null watch behaves as before; and a reader failure keeps its own message even when cancel is also set.